In VerifyPass, the line that sizes the foreign-offset set guards against overflow inside one long expression that runs past the project's column limit and is hard to read. It should fit the limit and read clearly, with exactly the same behaviour.

Right now VerifyPass takes RequestedMB() and passes m_foreignOffsets.Clear a sector count in a single statement. That count is expectedMB * SECTORS_PER_UNIT when expectedMB <= ~uint64_t{0} / SECTORS_PER_UNIT, so the product cannot overflow, and 0 otherwise. Keeping the overflow test and the product in one expression makes the line too long. It also hides the fact that the whole expression is only a guard. The formatting pass over the engine and its tests is probably the moment to fix it.

I could let the formatter wrap the ternary. That would break the condition across lines and make the guard harder to follow. Instead I'll move the condition into a named const bool and keep the call short. The comparison has to stay exactly <=, and the fallback has to stay 0, so Clear gets the same value for every expectedMB, including 0 and values large enough to overflow. This is purely a layout change, so no test needs to change and the existing tests should still pass. The formatter should also leave the new lines alone.